The main-window test fixture currently lets the program reach whatever time server it is configured with, which can be the real one on the internet. Tests should never touch the real time server. They should get daytime answers from a local service that follows the simulator's clock, and the environment should be left as it was afterwards.

The test support file already has TempProgramFolder, which saves the previous OMBREL_HOME and restores it in its destructor. That handles one variable in an ad hoc way. I need the same thing for OMBREL_TIME_SERVER, so I am writing a small general RAII guard. It takes a name and a value, records whether the variable was set and what it held, and applies the new value. An empty value means the variable is unset rather than set to an empty string. On destruction it puts back the previous value, or unsets the variable if it was not set before. Checking qEnvironmentVariableIsSet separately matters because qgetenv alone cannot tell an unset variable from one set to empty. The class is non-copyable, so the destructor runs only once.

In the fixture, the guard has to be initialised after daytime_, because of member order. If the local listener fails to start, the guard points at port 9 on loopback, where probably nothing answers, so the real server is still never used. A test should check that the variable is restored or unset after the fixture is destroyed, and that daytime answers follow setServerTime.